The button bar's right-click menu currently blocks in its own nested event loop and is deleted as soon as that loop returns. This ties up the window while the menu is open, and tearing the menu down right after the call returns is fragile if events arrive in the meantime. The menu should run in the window's normal event loop, clean itself up once it is closed, and never leave a dangling pointer behind. It should behave the same way as the command input's context menu.

Right now QButtonBar::contextMenuEvent builds a QMenu, calls exec, and then deletes m_pMenu and resets it to nullptr. exec starts a nested event loop, so anything that re-enters while it runs sees a raw pointer that is about to be freed. I want popup instead, so the menu lives in the window's own loop. That means I can no longer delete it right after the call. I'll set Qt::WA_DeleteOnClose so the menu removes itself once it closes. m_pMenu becomes a QPointer<QMenu> in the header, which nulls itself on destruction. The header then needs the full QMenu and QPointer includes rather than a forward declaration.

The edge case is a second right-click while a menu is still open. Before creating a new menu I close any live one, so only one is open at a time and the old one still cleans itself up. QCMDInput gets the same treatment, and its lambdas capture the action pointers by value. A test should open the bar's menu, right-click again, and check that only one menu survives and that it is gone after closing.